When a data file named by a sheet's cell formulas is found in the working folder, but the library also holds a file of that name, the working-folder copy silently wins. The run's report should say so, and name the sheet that asked for the file, so users notice when a stray local file is shadowing the library's.

VlDataFile::find builds a list of candidate paths and takes the first existing one through VlFileLookup::firstExisting. It stores that path and caches the result per run in thisRun, keyed by name. Nothing records that a later candidate, such as one in the library's Connection Standards folder, also existed and was hidden. I'll call VlFileLookup::reportShadowed with the same candidates and the found path, labelled "file". The caller doesn't know which sheet is asking, so find gains a trailing sheet parameter that defaults to empty, which leaves other callers compiling. getCell and withTolerance will pass VlCalcSS::evaluatingFile(), which gives the innermost running sheet.

Child sheets and loadFile get the same report, with the labels "child sheet" and "sheet". One edge case matters. When a name is answered from thisRun, the report is skipped, so each shadowing is reported once per run rather than once per cell. A test should cover three things: a working-folder file that shadows a library file produces one report naming the sheet; a name found only in the library produces none; and a repeated lookup in the same run doesn't report again.